The code subsystem's mutable state is spread across separate file-level globals. The tree interpreter's call-depth tracking, the extension tables, the game code tables, the local-id marks and others each live in their own file. That makes the subsystem's state hard to see as a whole and hard to reason about or reset in one place. I want the interpreter's call-nesting state to live with the rest of the subsystem's shared state. The stack check should behave exactly as it does today.

Today this file keeps a file-local TreeCallState, g_treeCalls, holding depth and outermostFrame. ScriptCallDepth raises and lowers depth around each script call. StackHasRoom records the current frame address as the outermost frame when depth is 0. Otherwise it refuses room once the outermost frame lies above the current one by more than StackBudget(). The struct's comment notes that depth is back at 0 whenever no code runs, so a reset has nothing to undo.

The other code files are already moving their globals into one state object, g_code, declared in code/Code_State.h. Examples are g_code.gameCode, g_code.extension and g_code.localIds. Leaving g_treeCalls as a lone static would be the one holdout. So I'll include code/Code_State.h and refer to g_code.treeCalls.depth and g_code.treeCalls.outermostFrame. I won't keep a local alias, so there stays a single home for the state. The struct definition and its explanatory comment should move to that header, probably as the type of g_code's treeCalls member. The header still needs a look to confirm it gets the member and that the defaults stay at 0.

Logic doesn't change. The comparison still checks that outermostFrame is greater than here before subtracting, which avoids unsigned wraparound. StackBudget is untouched. A test should pin down two things. Nested script calls past the budget still fail the stack check. After such a failure unwinds, depth returns to 0, so the next outermost call re-records its frame and passes.